Several test suites each carry their own copy of the code that creates a QGuiApplication before Qt painting or image work. The copies disagree: some force the offscreen platform and some do not. Tests should share one consistent way to get a GUI application.

Today the CliThumbnail fixture's SetUpTestSuite builds static argc/argv with the name "cli_thumbnail_tests" and creates a QGuiApplication only if none exists. Unlike the render-view, screen-look and render_qt tests, it never sets QT_QPA_PLATFORM to offscreen, so on a headless machine it probably depends on the environment. The same block, with small differences, is repeated across CliRender, RenderView, ScreenLook, the wide-stroke tests and the band tests. ScreenLookAgainstJwcad even overwrites QT_QPA_PLATFORM without checking whether it is already set.

I'll put one EnsureGuiApplication helper in tests/support/gui_application.h. It should create the application only once, probably set offscreen only when QT_QPA_PLATFORM is empty, and keep argv alive. Each suite then calls it from SetUpTestSuite or from the start of a plain TEST and drops its QGuiApplication include. A test should pin down that calling the helper twice still leaves exactly one application instance.